When several outputs are refused because their destinations are in the way, the error message repeats the same cause in full for each one. An example is a record that cannot be read. With many outputs the message becomes huge and hard to read. A shared cause should be stated once, and a very long list should be cut short.

Today `in_the_way` returns one string per refused output. For a regular file the record does not vouch for, that string is "cannot write X (what): the file at that name was " plus the reason. `check_destinations` joins these strings with "; ". When the reason comes from the record itself, for example an unreadable record, every output repeats it word for word. To collapse repeats, the caller has to see the reason apart from the "cannot write" part. So I split the result into a pair: what is refused, and why. A folder in the way keeps its whole sentence in the first field and leaves the second empty. An empty first field means nothing is refused. I considered splitting the joined string afterwards at ": the file at that name was", but that would be fragile.

In `check_destinations` the `unlisted` test now reads `starts_with` from the first field. The joined text then says each reason only the first time and writes "likewise" after later ones. It names up to a fixed number of refusals and counts the rest as "and N more". Tests should cover three things. Two outputs with the same reason: the reason appears once, and the second says likewise. Different reasons: both are shown. Above the limit: the tail is counted and not named.